The report table only offers the roster reports. Teachers also need reports on missing grades (marks such as CUT, ABS, NEW or NON), a report on a single grade, and rollbook reports. These should be selectable the same way the roster reports already are.

Today this file holds the roster report code and also two helpers about missing work. `ismissing` trims a mark and accepts exactly "CUT", "ABS", "NEW" or "NON". `missingtitles` returns an empty vector when the student index is outside 1..`studentcount`. Otherwise it walks titles 1..`titlecount` and collects those whose mark counts as missing. The report table builder is set up to add only the roster reports. I am adding three more groups: missing grades, one grade and rollbook, each registered in its own call beside `addrosterreports`. The missing-grade helpers belong with the missing-grade reports, so I am moving them into that module. I am not keeping them here and reaching across, because that would keep this file mixing two concerns.

Before I delete them I need to check that nothing left in this file, such as `hasletter` or other roster code, still calls `ismissing` or `missingtitles`. Any header declaration or other caller probably has to move too. Tests should pin down four things. First, all four marks match even when padded with whitespace. Second, an out-of-range student gives an empty list. Third, titles come back in ascending order. Fourth, the new reports register under keys that don't collide with the roster ones in the map.